The Tools menu, the update check and the external-tools configuration still find the settings file and the update cache file by asking the environment for them. Every other part of the program now takes the user folders the main window was given. This menu therefore reads and writes a different place from the rest of the program whenever the window runs with non-default folders, as it does in tests and alternate setups. Printer settings, web search hosts, the Pelles C and Prometheus paths, external tools and the update check should all use the window's folders.

Today every settings access in this menu calls ProgramSettingsFileName() and VersionFileName() with no arguments. That covers the printer's load and save, the web search host lookup, the two outside-tool entries, CheckForUpdates, showUpdateResult, ConfigureExternalTools and RefreshExternalToolsMenu. Those calls resolve the path from the process environment. In the updatecheck source, VersionFileName used to build its path from CacheFolder(). It now takes a TProgramFolders and asks it for the cache file. The workbench interface now exposes Folders() and derives SettingsFileName() from it. The find commands and the command-line tools already pass their folders. This menu is the part that would still look wherever the environment points.

The fix is to hand m_window.Folders() to each of these calls. I could go through bench.SettingsFileName() instead, since the interface now builds it from the same folders. But m_window is already what every lambda here captures, and the update functions need the folders themselves for VersionFileName. Passing the folders everywhere keeps the menu uniform and matches what the find commands do with m_window.Folders(). I keep the calls lazy, computing the path when the action runs. The printer is still created on first use, and its settings load at that point.

The Pelles C and Prometheus loop repeats the same long profile read twice. One copy is in the action's body and the other sets the action's visibility. Once the folders argument is added, that expression is too long to repeat. I pull it into a small path lambda that captures this and key, and use it in both places. The action lambda then captures path instead of key. Nothing about behaviour changes: the trimmed string is still checked for emptiness and for being a file.

In ConfigureExternalTools the dialog reads the tools and then writes them back after the user accepts. Those two steps should clearly point at the same file. I compute the file name once into a local and use it for both the read and the PrivateProfile that gets saved. RefreshExternalToolsMenu then reads through the same folders, so the menu shows what was just saved. CheckForUpdates writes the version file through TVersionFetch and showUpdateResult reads it back. Both have to use VersionFileName(m_window.Folders()), or the fetched result lands where the reader never looks. The same pairing matters for printer settings: the load and the three save sites must agree.

The removed no-argument overloads mean any remaining caller will fail to compile, which is useful. I still need to grep the rest of the workspace UI for stray uses. That includes places that called CacheFolder or the environment-based helpers directly. The startup code that creates the main window also needs a look, to make sure its folders really come from the settings the user chose.

Tests should pin down that a window given TProgramFolders::Under two temporary directories reads its outside-tool paths and external tools from the settings file in that config folder. Neither call should touch XDG_CONFIG_HOME, and the existing start-page test now proves the same for the CLI. A useful case writes Tools/PellesC into the temporary settings file and checks that the action becomes visible. Another runs the update flow against a prewritten VornStudio.url in the temporary cache folder and checks which verdict is shown.